When the browser starts, it always opens a single tab on the home page, and any tabs from the previous session are lost. Users want a startup preference that lets them pick between opening the home page and reopening last time's tabs. Restored tabs should not all load their pages at once. Only the active one should load, and the others should load when first shown, so startup stays quick.

BrowserState currently has no way to bring back a set of tabs at once. newTab adds one tab, and closeTab emits a single TabListChange. The relay that marks the state dirty covers pageZoom, homePage, searchEngine and navigationCommand, so a new start preference held in state also has to be connected to that relay, or changing it won't trigger a save. For restoring, I want one method that takes the saved tabs and the index of the active one, and emits a single TabListChange. Calling newTab repeatedly would instead send a change per tab, and each of those tabs would load immediately. I clamp activePosition to the last index, return early on an empty list, and set loadsWhenShown on every restored tab except the active one. TabCoordinator then defers each of those loads until the tab becomes active.

One edge case is the lone start tab. If it is still untouched (one tab, no back history, and a URL that is either empty or equal to homePage), it should be replaced instead of kept. In that case the change lists it as removed and the inserted positions start at 0. Otherwise the restored tabs are appended after the existing ones. Tests should check the replace-versus-append choice, the inserted indices, the clamping, that exactly one tab is loaded, and that only one change is emitted.